The device dialog's Upload accepts any text as the device address, yet that address becomes part of the temporary catalogue's file name. Text with slashes, blanks, a query or user info reaches the transfer anyway. The dialog should warn when such an address is typed, Upload should refuse it before any transfer starts, and the upload itself should refuse it and say why. The timeout field also needs settling: pressing Upload before leaving the field must use the value the field then shows. Failures should appear in the dialog's panel, not only in the log.

Today DeviceUpload::LeggiConVar passes the address straight on. If the FTP client is not already running, it parses "http://" plus the address to find a host, falls back to the raw text, and starts the transfer. The catalogue path comes from TemporaryCatalogue, which is the temp directory, then "/V", then the address, then ".INI". An address holding "/" or "\" or "../" therefore names a different place than intended. Nothing along the way checks it. When the FTP start fails, the operator sees only panel 1 reset and Finished(false). When a transfer fails or is cancelled, the detail goes to the log only.

I want one rule for what can be a device address, used in three places: when the dialog's address field is left, when Upload is pressed, and inside LeggiConVar as the last guard. The code already relies on QUrl to split host and port, so I build the rule on the same parse. The address must be non-empty and no longer than 255 characters. It must not contain "/", "\", a control character, a blank or DEL. In QUrl strict mode it must give a host, with no user info, path, query or fragment. A regex limited to dotted IPv4 would be simpler, but it would reject real entries: an address carrying the HTTP port of the polls, a host name such as plc-3.local, and a bracketed IPv6 literal with a port. The test names all of these as valid.

When LeggiConVar refuses, it should report the way a failed start does. I fold the shared reporting into one failure path. It writes the error text on panel 2, resets panel 1 and emits Finished(false) exactly once. The test expects panel 2 to read "Errore: Indirizzo IP non valido", so the prefix comes from the same message text the other errors use. Transferred also puts its failure detail on panel 2. That lets the operator tell a refused connection from a watchdog timeout.

In the dialog, an invalid address is shown as "Indirizzo IP non valido" on Panel2 when the field is left. The field keeps what was typed, and the remembered LastAddress stays unchanged. Pressing Upload with that address asks a warning question titled "Errore imissione", starts no upload and emits no Finished. The cases to pin are a path suffix, a relative path, an embedded blank, an empty field, a query, a fragment, user info and a backslash.

For the timeout I pin more parsings on leaving the field. A fractional value keeps its whole part. Trailing letters keep the leading number. Exponent notation and negative values fall back to 10000. Surrounding blanks are trimmed. The existing cases stay as they are: 5 becomes 10000, 70000 is capped at 60000, "abc" becomes 10000, 30000 is kept. Upload pressed while the field still holds "15000.5" must show 15000 in the field and arm TimerOutFtp with WatchdogMs(15000). The dialog's OK path probably uses the stale value today, so it has to normalise the field before it reads it.

For that test I point the FTP port setting at a port that was listening and is then closed. The connection is refused quickly. I wait up to 20000 ms for Finished and check that Panel2 does not say "Timeout dispositivo". That confirms the failure arrives through Transferred with its own detail and not through the watchdog.